The window benchmark times only single, tidy operations: one load, one paint, a slow hover that walks a few pixels to and fro, and one edit of each kind on points in a clear patch, each reported as a median. That is not how people use the editor. Users move the pointer in jumps, delete lines right under it, and edit long lines that cross the whole figure, and it is the slow outliers in those sequences that they feel. I want the benchmark to also run such realistic interactions many times, with the count settable, and to report median, 95th percentile and maximum per interaction for each figure size.

Today `measure` creates the window, times the load and first paint, hovers around a fixed point near `hoverX` and `hoverY`, and makes a fixed set of edits on `pointA`, `pointB` and `movedA` inside `clearPatch`. Each edit is repeated `repeat` times and reduced to a median in `Result::ms`. Timing is done by a local `Session` class. It sends a message, calls `UpdateWindow` and `GdiFlush`, takes the elapsed time, and then pumps the queue. `median`, `millisecondsSince` and `pumpMessages` are also local. Because everything stays in a small patch, every damaged region is tiny whatever the figure's size. So the table says little about what a user sees when a hover jumps across a large figure or a long line is redrawn.

I want to keep the first table as it is and add a second set of measurements: interactions as a user makes them, each run over E events and summarised by median, 95th percentile and maximum. The maximum and p95 matter because one slow repaint is what a user notices, and a median hides it. I'll put the case definitions in their own header, user_cases.h. They probably exist as a table of names (`userCaseNames`, `userCaseCount`), a `UserCaseTimes` holding one vector of times per case, and a `runUserCases` that takes the window, the state, the figure and the event count. Keeping them apart from this file lets the cases grow without crowding `measure`.

The cases need the same timing machinery that `Session` provides. So I'll move `Session`, `Clock`, `millisecondsSince`, `pumpMessages`, `median` and the `clearPatch` rectangle into a shared window_session.h instead of duplicating them. I'll also add a `percentile` helper there. The cases then time messages the same way the first table does, and the numbers are comparable. The `<chrono>` include can go from this file, since the clock now comes from the shared header. The comment above the remaining edit points shrinks to say they are the first table's edits in the clear patch.

In `measure`, the user cases run after the edit medians are stored, while the window is still alive and before the timed `DestroyWindow`. If `runUserCases` reports failure, I print to stderr and return early, leaving `ok` false. The shown code does not set `ok` on that path, so the row counts as a failure in `main`. A new `--events` flag follows the `--repeat` pattern, clamped to at least 1, with a default of 30. `main` now keeps every `Result` in a vector so it can print a second table after the first. The first table still prints row by row with a flush, as before.

The second table prints one row per case, with three columns per figure size. A failed run, or a case with no times, shows dashes rather than reading an empty vector. Otherwise `median` on an empty vector would index out of range, and `percentile` likely has the same problem. The maximum is `percentile(times, 1.0)`, so the helper has to clamp its index at the last element rather than step one past the end. The header line pads each size to 23 characters, which matches three 7-wide columns plus separating spaces. The usage line and the file comment also mention `--events` and the new cases.

For testing, I'd check that the flag parses and that a value of zero is raised to 1. Each case should record exactly E times on success. `percentile` at 0.95 and 1.0 should give the expected element for small vectors, including a single-element one. A deliberately failing size should produce dashes in the second table while the other sizes still print numbers.